The audit checks receipts and daily reports, but periodic reports printed from the fiscal memory go unchecked. A wrong total in one of them is never caught. Periodic reports should be compared against the daily records they cover, found as "periodic" findings and counted in the audit result.

Today the audit's Finding struct documents the check kinds "line", "discount", "receipt-tax", "receipt-sum", "order", "header", "day" and "day-printout". Result counts receipts, days and notChecked, and has nothing for periodic reports. In the other file I am adding a check that finds a periodic report's range title, either "OD NR x DO NR y" or a date range. It collects the daily records covered and regenerates the expected lines with the printer's own zTotals. Any line that differs becomes a Finding with check "periodic". I reuse the printer's summing so the expected text matches what it prints, and do not keep a separate formula.

In this header I add "periodic" to the documented list of check kinds. I move that comment above the field, since it no longer fits beside it. I add a periodic counter next to days. In run, the counter probably should go up only when the check recognises a report, that is when checkPeriodic returns true. Tests should pin down a correct number-range report with no findings, and a tampered total that yields one finding with the right line. A date-range report must leave out records newer than lastZ.